The guide-star dither step waits for the guider to settle with no time limit, so an unattended night run can hang forever if the guider never settles. The unattended-night retry option needs that wait bounded, so that a dither that never settles ends the step with a clear error instead.

Today DitherGuideStar moves the star with GuiderMoveStar, waits up to nine 500 ms passes, then polls GuiderXError and GuiderYError. It only leaves the loop when both are within WhileGuideError or a stop is requested. If guiding is lost or the star drifts, that loop never ends. For an unattended run that means the sequence stalls until morning. I want an optional limit that the caller sets, so the night machinery can decide whether to bound the wait. The default stays unbounded, so existing behaviour is unchanged.

I record the move time from m_waiter.NowUtc() right after GuiderMoveStar. Measuring on the waiter's clock keeps the check testable with a fake clock. Because the time is taken at the move, the nine settle passes count toward the limit. Inside the loop I check the limit only after the settled-or-stopped test. That way a reading that is settled on the deadline still succeeds. When the limit is hit I throw Error, which needs platform/Error.h, with a message giving the limit in whole seconds. A negative limit means no bound, and zero means it throws on the first unsettled reading.

The header gets a SetSettleLimitMs setter and a qint64 field. MainSequenceRun wires it through its guider guard.

Tests should pin down four things with a fake clock: no throw when the limit is negative, a throw once elapsed time reaches the limit exactly, no throw when the errors settle first, and a clean exit on stop.